The command-line tool only prints worksheets and keeps records of them. A child cannot practise at the terminal. We want a practice mode for a named pupil. It uses the same settings as a sheet: kind, range, count, decimals, conditions, seed and review share. It shows one problem at a time, reads the typed answer, and says right or wrong. A problem answered wrong comes back a little later. A summary comes at the end, and the result is recorded as a marked sheet. Practice writes no pages, so page options should be rejected with a clear message. Running it without a pupil should also be rejected.

Today ParseCliOptions reads one set of options that always describes a sheet. After parsing it checks two things. --class must have exactly one output. RecordingClash must find no problem. Practice takes nearly the same options, because it draws problems just as a sheet does. What differs is the set of combinations that are valid. It always needs --pupil, since its results are recorded. Output options make no sense for it: --pdf, --png, --docx, --class and --no-record. I don't want a second parser that copies all the option handling. Instead I'll give ParseCliOptions a purpose argument, TCliPurpose, that defaults to cpSheet. Every existing caller keeps its current behaviour.

For the practice purpose I'll add a PracticeClash and use it in place of RecordingClash. Its messages sit under the "cli" translation context like the others. Missing --pupil is allowed when --help is given, so help still works. Any output, ClassFile or NoRecord gives the "writes no pages" message. The --class check runs before the clash check, and a clash message overwrites parse.Error. So a practice run with --class and no output ends on the practice message rather than the "one output" one, which is the message I want.

Other pieces need to change as well. RunCli needs an input stream for the answers, passed as a pointer that defaults to null. It also needs to try a practice command before the review command. The request building in RequestOf has to become the public CliRequest so the practice runner can reuse it. Decompose problems used to have afNone as their answer form. Practice must check them, so they become afParts: two whole numbers from 0 up, with many right pairs. The usage synopsis and the command description need the practice entry. That entry covers how a quotient and remainder, or two parts, are typed, and what happens at end of input.

Tests should pin down the parser rules. Practice without --pupil is an error, but not with --help. Each of --pdf, --png, --docx, --class and --no-record is rejected for practice. Sheet parsing with the default purpose is unchanged. The help text should list the practice command.